The end-to-end test for double-clicking a hit while a find-in-files run is still going is unreliable and slow. It searches a large generated tree, so the results pane keeps growing throughout the run, and every append moves the pane's caret to the end. The line the test places the caret on can shift before the double click is handled, and the closing wait has to read tens of thousands of lines. The test should keep the run alive for a few seconds while the pane stays still, so the double click reliably opens the chosen hit and the final count is exact.

Right now the test builds a big tree with MakeTree(root, 200, 1500), starts a search for "needle", waits for the first hit line, and puts the caret on line 1. Because the document is edited, the double click brings up a question box, and the test checks that the run has neither finished nor been cancelled. It answers No, checks that the view's caret is on the parsed file and line, and then waits up to two minutes for the end. That wait polls every 100 ms because the pane holds some 40,000 lines by then, and the test compares the last line against the hit count MakeTree returned.

The trouble is that the run keeps producing output the whole time. Each append to the results pane puts the caret at the end, so between CaretToResultLine(1) and the posted WM_LBUTTONDBLCLK a new batch of hits can move the caret, and the double click may open a different hit, or none. The test also has to parse the path and line number out of whatever hit came first, and the long tail of output makes the end wait slow.

What I need is a run that stays busy without writing anything after a known set of hits. I will make a "quiet" folder holding one file, hits.txt, with five "needle" lines, plus empty subfolders. To make the walk through them take a few seconds, I will pass a file-type list of "*.txt" followed by a thousand made-up extensions, so each empty folder is searched once per type. The constants say the walk costs about 0.1 ms per folder and type under Wine, and 60 folders with 1000 types gives a walk of some seconds. Generating more files that contain hits would be simpler, but it brings back exactly the moving output I want to avoid. StartRun probably needs a third argument for the file types; I still need to check whether it already takes one.

With the output fixed, the checks become exact. Once six lines are present (a header plus the five hits), the count must still be exactly six, which shows that the run has not ended. Line 3 must read hits + "(3):needle 3". After the double click and the message box, the count must still be six. The ended-or-cancelled suffix check is no longer needed for that. After I press No, the view's caret should be on line 3 of hits.txt.

For the end of the run, I wait until the pane has more than six lines, and the last line must then be "5 個、検索されました。'". A cancelled run fails the test, as it did before, which is what I want. The normal polling interval is fine because the pane stays small.

Cleanup matters because the folders and file are created by hand. An ASSERT can return early, so I will remove the file, the subfolders, and the root from a small local struct's destructor. That struct holds references to hits, folders, and root, and it is declared after all three so they outlive it. The test should pin down that the five hits appear, that the run is still going both when they appear and when the box is up, that the double click lands on hits.txt line 3, and that the final count is exactly five.